Font descriptor XML files are parsed straight from disk with no checks first. Very large or deeply nested files reach the XML parser unguarded. Font loading should go through the same bounded, checked reading of content text as other content, while keeping the existing error reporting.

Right now `LoadFont` hands `path.string()` to `pt::read_xml`. Boost opens the file itself, so nothing limits the size of the input or how deeply its elements nest before the tree is built. The rest of the content pipeline probably reads text through a shared helper in core that enforces these limits. The fonts are the odd one out. I'll read the file with `ReadContentText(path, XmlNestingDepth)` into a `std::istringstream` and parse from that stream. `read_xml` already accepts a stream, so nothing else about parsing changes.

One thing I'm not sure of: the read would happen outside the `LoadingFile` wrapper. Errors from that read may not get the same file context as parse errors do. I need to check that `ReadContentText` reports the path itself. I also need to confirm that `XmlNestingDepth` is visible in this file. A test should feed a font file that goes over the nesting limit and check that loading fails with a content error. A normal font file should still load, with the same line height.